Adding or modifying a stored declaration can still write a duplicate. Whether the same declaration payload already exists is checked before the clerk confirms, but another program sharing the database may store the same payload, or delete the record being edited, while the confirmation question is open. The store only knows success or failure, so every problem shows the generic store error. Adding must refuse a payload that is already stored. Modifying must say when nothing changed or the record is gone. Real failures must still be reported as not stored.

Today AddDeclaration builds the row with TaxValuesRow::forInsert and calls InsertRecRID. ModifyDeclaration builds it with TaxValuesRow::forUpdate and calls UpdateRec on model.curRecId(). Both treat any non-empty error string as a failure and call reportStoreError. Nothing between the clerk's "yes" and the write checks the table again. The existence test probably runs earlier in these functions, before the prompt, and it goes stale while the question is on screen. A second check in this file would have the same gap. The test and the write have to happen together under the database's write lock, so they belong in DBClass.

I will give DBClass addDeclaration and modifyDeclaration. They return a StoreOutcome with four values: Stored, Duplicate, NoSuchRow and Failed. DBClass then builds the rows itself, so the TaxValuesRow include moves there. The form only switches on the outcome. For an add, Duplicate warns that the declaration already exists and stores nothing. NoSuchRow has no meaning for an insert, so it goes with Failed to reportStoreError, and the clerk still learns nothing was stored. For a modify, Duplicate warns "您没有做任何修改！", which probably means the stored payload already equals the new one. NoSuchRow warns that the record no longer exists, and Failed keeps reportStoreError. Listing every value with no default lets the compiler flag a case that is not handled.

Tests should use a fake or real business layer. They should check that a payload stored by someone else after the prompt gives the duplicate warning and does not call reportStoreError. They should check that a row deleted mid-edit gives the "no longer exists" warning. They should check that a write failure still reaches reportStoreError for both add and modify. The code after Stored, which uses newId, still needs a look to confirm it runs only on success.